The test sources do not follow one consistent layout. Some switch cases cram the emit and the break onto a single line, and other statements overrun the usual line width. I want the tests to match the project's formatting rules, so that formatting checks pass and later edits carry no layout noise.

In the destination-wait test, the lambda answers the wait by switching on c.answer. Each of Retry, Cancel and Stop emits BackupRetry, BackupCancel or AbortBackup on the frmTimer endpoint and then breaks, with the whole case written on one line. The other test files have the same kind of drift: long calls and initialisers run past the column limit, struct braces sit on the same line, and trailing comments are misaligned. All of it is formatting, not behaviour.

I plan to apply the project's formatter style instead of hand-editing a few spots. That puts each case label, emit and break on its own line and keeps the same emits and control flow. Since only whitespace and line breaks change, no test expectation moves. What matters is that the tests still build and pass as before and that a formatting check reports nothing more for these files.